The station's image summary ("name - format addresses, N bytes, CRC-32 X") is assembled while the --info output is still being read, so it depends on the order in which kavo-upload prints its lines. If "addresses" comes before "format", the addresses are silently dropped. The summary should come out the same whatever the line order, with no stray space when there are no addresses. The "last part of a path" logic is also written out separately in several places. It should behave the same everywhere the station window and the uploader lookup use it.

Today ReadStationSettings splits the --info text into lines, strips a trailing carriage return, and hands each line to TakeInfoLine. That function matches the key before ": " and writes straight into StationSettings or into four local strings: name, format, bytes and crc. "format" assigns the format string, but "addresses" appends a space and its value to that same string. So the two keys only combine correctly when format arrives first. An addresses line printed earlier is overwritten by the later assignment. An addresses line with an empty value still leaves a trailing space. Lines that match no key and contain no ": warning: " are collected into settings->problem as the uploader's own explanation.

The real cause is that parsing and assembling happen in one pass. I want to split them. First I gather everything --info says into a small InfoLines value: a map for the single-valued keys (file, format, addresses, bytes, crc32, expected crc32, serial, log), a vector for the repeated "port" key, and a string for the leftover non-warning lines. Then ReadStationSettings builds the settings from that in one place, where the order no longer matters. I could have patched TakeInfoLine to stash addresses separately, but that adds yet another out-pointer to a signature that already has five. It also keeps the image string's shape scattered across two functions. A plain read-then-build is easier to follow and to test.

In the build step, the image is produced only when "file" is non-empty, where before it was produced only when the last part of "file" was non-empty. The addresses part is added, with its leading space, only when it is non-empty. Bytes and crc32 are cut at their first space, which I keep in a tiny FirstWord helper, so "1000 (padded to 1024, 16 blocks)" still gives "1000". Expected, expectedDiffers, serial, log, ports and problem are then assigned from the gathered values. Assigning problem outright rather than appending is fine, because the only earlier write to it is on the failure path that returns early. The later overrides, no port with a zero status and too many ports, still run after this and keep their precedence. Reading absent keys through the map's operator[] yields empty strings, which is exactly the old default for the locals.

For the file name, the old code trimmed the folder with a doubled find_last_of expression. The station window already has a FileName helper that does the same thing more readably. I move that helper here and declare it in the header, next to UploaderPath, so the window keeps using it. UploaderPath then uses it too: the folder is the module path minus its file name. That gives the same result as the old slash search, including an empty folder when there is no slash at all. The window's own copy has to go so the two definitions don't clash. Its callers there should still be checked to confirm they pick up the header declaration.

Edge cases I need to respect: CRLF line endings, which are still stripped per line. A final line without a newline is still ignored, as before, since the loop only takes text up to each '\n'. Warning lines must stay out of problem. Duplicate single-valued keys resolve to the last one, which matches the old overwrite behaviour. A value containing ": " is fine because only the first colon-space splits the key.

A test should feed ReadInfoLines, or ReadStationSettings through a fake uploader, an --info text where addresses precedes format, and check that the image string includes them in the right place. Another case should have no addresses line and check there is no trailing space before the comma. It should also pin down that a backslash path reduces to its last part, that multiple port lines keep their order, and that warnings are excluded from problem while other stray lines are joined with newlines.